The rows view writes its column layout file whenever the header changes, including when the program itself sizes columns. A column the view narrows to fit a small window, or one its owner widens for a larger font, ends up in the saved layout. The next start then restores those widths as if the user had chosen them. Only column widths the user sets by dragging a header edge should be saved. Program-made sizes must leave the file alone, so the saved layout always reflects the user's own choice.

Today `HeaderChanged` calls `Remeasure()`. Then, whenever `AutoSaveLayout` is on and `LayoutFile` is set, it starts `m_saveLayout`, no matter what caused the change. The view already knows when the mouse is down on the header: `eventFilter` on the header's viewport sets `m_trackingColumn` on a button press and clears it on release. `SectionResized` uses that flag for two things. It stops a dragged edge at the right end of the rows, and it treats a resize of the stretched last column as a size change of the view. The save path ignores the flag entirely. That is the cause. Any `resizeSection` from code and any narrowing during a re-measure reaches the save timer.

The natural fix is to gate the save on the same flag. A save then starts only while a header press is in progress. The flag no longer means just "tracking a column edge", so I rename it to `m_headerPressed` and use it in all three places. I prefer this to the alternative the code suggests, which is wrapping each programmatic resize in a guard like `m_narrowing`. That would need every caller, including owners that widen a column for a font, to remember the guard. A press on the header is the one reliable sign that a change is the user's. The new comment in `HeaderChanged` states that rule.

There are edge cases. While the mouse is down, the clamp in `SectionResized` resizes the section again to stop at the viewport's right edge. That second resize happens under the press too, so the clamped width is what gets saved, and that is correct. A press on the header that changes no section, such as a plain click, probably changes nothing that reaches `HeaderChanged`. Whether sorting or moving sections routes through it still needs a look. A re-measure after the release runs with the flag cleared, so narrowing that follows the view's width stays unsaved.

The tests need a way to drag a column edge. `ColumnsStayWithinTheRows` already builds the press, move and release events inline. I lift that into a free `DragColumnEdge(header, column, to)` and call it from both tests. The existing test keeps its behaviour. The mouse goes down on the section's last pixel, at `sectionViewportPosition + sectionSize - 1`, moves to `to`, and is released there.

The new test, `OnlyTheUsersOwnColumnChangesAreSaved`, points `LayoutFile` at a file in a `QTemporaryDir` and turns on `AutoSaveLayout`. In a first grid it calls `resizeSection` from code, shrinks the view to 120 wide and calls `Remeasure()`. It checks that both columns now fit the viewport, so the narrowing really happened. After that grid is destroyed, the file must not exist. The test's own comment says a pending save is written as the view goes, so this catches a save that was merely queued. In a second grid it drags column 0's edge to 139, which should give a width of 140 since that column starts at the left. After destruction the file must exist. A third grid must then load 140 for column 0, proving the user's width comes back.

Elsewhere, the journal's owner now widens the "Von" column to hold a twelve-digit number at the current font size. That is exactly a program-made change that must not be saved, so it depends on this gate. Its own test checks the width at each font size, at start-up and after each step of the size menu.